The incoming-call handler in the main window runs its own SQL against the customer table to find who is calling by phone, fax or mobile number. That lookup belongs with the other member lookups. Window code should only show the result, and it must still tell a failed query apart from no match.

Today SW_LaiDian builds a QSqlQuery on Adata and selects KH_MingCheng and KH_LianXiRen from KHZL_KeHuZiLiaoXiangXi_SJB, matching the number against KH_DianHua, KH_ChuanZhen or KH_ShouJi with the dialect's limit(1). On an exec failure it returns silently. With a row it shows a notice naming the customer and contact. With no row it shows the "new caller" notice. Other windows are dropping raw queries for record helpers too, and this one fits in MemberLookup next to byCardNumberOrMobile.

The three outcomes have to stay distinct, so I return an optional of an optional Caller. The outer nullopt means the query failed, an empty inner value means no match, and a filled inner value holds the name and contact, both trimmed. A plain optional would merge failure and no match, and the window would then show the "new caller" notice on a database error. I still need to declare Caller and the function in the header. Then SW_LaiDian calls the helper, and the window probably no longer needs QSqlQuery. A test should cover a match on each of the three phone columns, no match, and trimming of both fields.